Write all drives each page's Set button in turn and then re-reads the last response to decide whether to stop. Each step should instead be reported with exactly the texts that page's own button uses. Those texts should have one source, so the report lines for a setting cannot drift between the page and Write all.

Right now Button24Click builds the output-settings command and passes an inline list of four texts straight into m_form.cycle: no-data, "Set Up Success   ", "Set up format false   " and damaged. The language page does the same thing. In SettingsMenu::writeAllToReader those button clicks are chained and the result is judged by parsing m_form.lastResponse afterwards. I want the write-all flow to own the exchange and then report each step through m_form.report, using the page's wording. For that, the texts have to be reachable without clicking the button. The cleanest way is a static setTexts() on OutputFormatPage that returns the same rfid::CycleTexts, with Button24Click calling it. The texts do not depend on widget state, so a static function fits, and the header needs report.h. I would rather not copy the strings into the settings menu, because that is exactly how they would drift apart.

The button's behaviour has to stay identical: same command, same kWaitMs, same four texts in the same order, including the trailing spaces. A test should pin down that setTexts() returns those four strings, and that Write all logs the same lines as pressing the button.